The CLI's local state store misbehaves in several ordinary situations. If the state file path is a FIFO or a device, reading it can block while the state lock is held, so every other run of the CLI waits as well. A state directory on a read-only mount fails outright, even for commands that only read it, because loading insists on resetting its permissions and locking insists on opening the lock file for writing. A run killed mid-write leaves a temporary copy of the state, token included, beside the real file for good. All three should be fixed.

Right now `read_file` calls `file_read::read_whole` with only `sensitive` set and returns a bare errno. Whatever sits at `state_path_` gets opened and read. For a FIFO that means waiting on a writer that may never come, and `read_without_lock` runs with the state lock held. I want the read to refuse anything that is not a regular file. `read_whole` probably supports that through a `regular_only` option. A refusal like that has no errno of its own, so `read_file` should return the failure's reason text instead of an int. The caller in `read_without_lock` then passes that string straight into `state_error` rather than going through `os_reason`. I still need to check that `reason()` on the failure type produces wording consistent with `os_reason`.

`StateStore::load` calls `chmod(dir, 0700)` every time and treats any failure as `state_permission_failed`. On a read-only mount chmod fails with EROFS even when the mode is already correct. The fix is to stat the directory first and chmod only when the stat fails or some group/other bit in 077 is set. A directory already closed to others is left as it is. A directory that is open to others on a read-only mount still fails, and that is what I want, because tokens must not sit in a readable folder.

In `lock()`, the open uses O_RDWR|O_CREAT, and that fails with EROFS on a read-only mount. flock works on a descriptor opened read-only, so on EROFS I retry with O_RDONLY, adding O_NOCTTY and O_NONBLOCK so that a FIFO or tty at that path cannot hang the open. If the retry fails too, for example because the lock file does not exist, I put errno back to EROFS so the error reports the real cause and not ENOENT. Writes under such a lock then fail on their own in `write_without_lock`, which is fine.

For leftovers, `atomic_file::replace` writes a temporary file and renames it into place. A killed run leaves that temp behind. Any writer of the state holds the state lock, so from inside `write_without_lock` every temp beside the state file is stale. I can ask `replace` to sweep them with `Leftovers::kAllStale`. Other callers, such as the binary staging and downloads, cannot assume exclusivity, so they use `kUnlockedOnly` with locked temp files. That is a separate mechanism in `atomic_file`, and I need to confirm `replace` accepts an options argument with this field.

Tests should cover the following. A FIFO at the state path gives `state_read_failed` promptly and does not block. A read-only state directory with mode 0700 and an existing lock file loads, locks and reads, while a write fails. A read-only directory with no lock file reports EROFS. A directory with mode 0755 still gets chmodded on a writable mount. Stale temp files beside the state file disappear after a successful write.